The platform tests don't follow the naming and include conventions the rest of the codebase uses. The format-settings API is spelled in lower camel case: formatSettings, loadFormatSettings, ScopedSetting, FormatSettings as a type. Elsewhere, types carry a T prefix and functions start with a capital letter. Headers are also included by bare name instead of by a path from the project root. Because of this, code reads inconsistently, and tests in different directories reach the same headers in different ways. The platform layer should use the project-wide conventions, and every test that uses it should compile against the new names.

Today the format-settings test includes "FormatSettings.h" and "PlatformTestSupport.h" by bare name. That only works if the test directory's include paths point straight at the platform sources. Meanwhile the shell tests already include "platform/FormatSettings.h" but reach the support header as "tests/platform/PlatformTestSupport.h". So the same headers are found by two different routes. The API itself mixes styles as well. The type FormatSettings shares its name with the idea, the accessor is formatSettings(), the loader is loadFormatSettings, and the RAII guard is ScopedSetting. Shell code, by contrast, uses T-prefixed types such as TParsedAccount and TMainWindowModel and capitalised free functions such as PopulateColumnsAndMappings.

I'm renaming along the existing convention rather than adding aliases. Aliases would leave two spellings alive and keep the inconsistency going. The type becomes TFormatSettings, which frees FormatSettings() to be the accessor, matching the Delphi-like rtl naming. loadFormatSettings becomes LoadFormatSettings and ScopedSetting becomes TScopedSetting. The pattern classes follow the same rule: NumberFormat and DateTimeFormat become TNumberFormat and TDateTimeFormat, and appendTo becomes AppendTo. SettingsHelperUnit::initialize and finalize get capitals too. The support header is now reached as "tests/support/Printers.h", which probably means the shared printers live under a support directory. Core headers move into model and view subdirectories. The build's include directories need a look so that root-relative paths resolve from every test target.

Every caller has to move in lockstep: the patterns tests, the text tests, the transaction grid tests, and the shell fixture header. There may be other callers in non-test code that still need checking. The gtest suite name changes to TFormatSettings. Otherwise it would collide in spirit with the accessor, and it reads better next to the type it tests.

The tests keep their behaviour. For C and en_US, the decimal separator is '.', the thousand separator is ',' and the date separator is '/'. German gives ',' and '.' and the long month name "März". TScopedSetting must still restore the value at the end of its scope and when an exception leaves it. That restore-on-every-exit test is the one that matters most, because it guards the RAII contract through the rename.